Several GUI test files each carry private copies of the same helpers: one that inserts a row into 会员信息 with its own positional argument list, and one that makes the main window active, invokes a menu item and finds the MDI child by its caption. The copies have drifted, so every file inserts members with different columns and argument orders, and opening a window is written four different ways. The card-password tests should use the shared fixtures the other suites are moving to, so that members are described by named fields and windows are opened the same way everywhere.

In the card-password test file, addMember takes a card and a password and runs a fixed insert into 会员信息 that hard-codes 张三, 138000, 金卡 and 长街1号. The openChildBy template makes MAIN the active window, waits for it with qWaitForWindowActive, calls invokeMenuItem, and then searches mdiArea->subWindowList() for a window titled with the caption, returning nullptr if none matches. The card-loss and checkout test files have near-identical copies. The checkout copy also says why activation matters: focus moves only happen in the active window.

The problem is not a bug in either helper. It is the duplication. Each file picks its own subset of columns and its own argument order. A change to the member schema, or to how a child window is located, would mean editing every copy and hoping they stay in step. The other suites are moving to a shared windowfixture.h, which provides openChildWindow<W>(item, caption) and an addMember that takes a struct of named fields. I can drop both local helpers here and include that header.

I'm reusing the shared fixture rather than keeping a thin local wrapper. A wrapper would just bring the drift back. With designated initialisers, each call site reads as data: .card, .name, .password, .type, .phone, .address. The fields this file never set, such as balance and discounts, are left to whatever defaults the shared member row has. I should check those defaults against what the old insert produced. The old statement left 卡内金额, 积分 and the discounts to the table's own defaults. If the fixture always writes explicit values, those columns may now hold zeros instead of nulls. The password tests read only 密码, and the lost-card and missing-card messages, so this probably does not matter, but it is worth a look. Both members keep the same name, phone, type and address they had before, so nothing the tests compare changes.

addMembers stays in this file because the 挂失记录 row linking 0900 to 2002 is specific to these tests. storedPassword stays too. The four call sites switch from openChildBy to openChildWindow with the same menu item and caption, so the tests still check the window's position at (300, 0) and its read-only and enabled states exactly as before. changeRefusals dereferences the returned pointer without a QVERIFY. That was already true before this change, so a failure to open the window would crash there rather than fail cleanly, whichever helper is used.

Other files follow the same pattern. The card-loss tests turn openLossWindow into a one-line call, and the checkout tests build a member row rather than inserting directly. I must make sure windowfixture.h is built into each test target. I also need to confirm that it still includes testenv.h, or that this file's own include of testenv.h stays.

Nothing behavioural should change, so the existing test functions are the check. changeThroughTheWindow, changeRefusals, changeActsOnTheCardLookedUp and lookUpShowsOneCard must all pass unchanged. That pins down two things: openChildWindow still activates MAIN before invoking the menu, because the swipe and focus steps depend on it, and the shared addMember writes the password and card verbatim. That second point does not reach lookUpShowsOneCard, which overwrites the password with its own update to a string containing quotes and a trailing space and expects it back exactly.